The correction window has two display problems. Resetting statistics leaves the time, code and value readouts showing stale numbers from earlier readings. The largest-deviation readout also shows a sign on values that round to zero, such as "-0.0000", which looks like a real deviation and misleads the user.

ResetStatistics zeroes mean_ and largest_ and clears display_.count, display_.mean and display_.deviation. It leaves display_.time, display_.code and display_.value alone, so after a reset the window still shows the last reading next to empty statistics. I'll clear those three strings as well. I should check that nothing else expects them to survive a reset, though probably nothing does, since Measure seems to refill them on the next reading.

In Measure, the deviation string always gets "-" or "+" in front, chosen by the sign of largest_. A tiny negative largest_ that FormatAdaptive rounds to all zeros therefore shows as "-0.0000". I'd rather decide the sign from what is actually printed than from a numeric threshold, because the precision FormatAdaptive uses varies. So I'll keep the sign only when the formatted magnitude contains a digit from 1 to 9. Tests should cover three cases: a rounded-to-zero negative shows no sign, a visible deviation still gets its sign, and a reset blanks the time, code and value fields.